The constraint DSL declares its attribute vocabulary (left, right, top, bottom, width, height, centerX, centerY, edges, horizontalEdges, verticalEdges, size, center, plus the leading/trailing aliases) twice: once on the item that a line builds, once on the maker that starts a line. Each copy has its own out-of-line definitions. The relation methods also repeat the same bodies for each relation. Adding or changing an attribute means editing several places that can drift apart. I want one definition of the vocabulary and of the relation targets, with the public DSL and its behaviour unchanged.

Right now `ConstraintItem` declares every attribute method and defines each in the source file as a call to `add` with one `LayoutAttribute`. The composite ones chain: `edges()` is `top().left().bottom().right()`, `size()` is `width().height()`, and so on. `ConstraintMaker` declares the same list again. Its definitions probably fetch a fresh line through `item()` and forward to it. Only `leading` and `trailing` are inline, and they are duplicated too. The relation side has the same problem. `equalTo` and `greaterThanOrEqualTo` each store the anchor, view or constant and then call `relate` with a hard-coded relation, so the store-then-relate body is repeated once per relation and per target kind.

The root cause is that the two classes share a vocabulary but have no common place to put it. Each one differs only in what "add these attributes" means. On the item it appends to `attributes_`. On the maker it opens a new line and then appends. So I want one template base, `ConstraintAttributes<Self>`, that holds every attribute method inline. Each method names its attributes as an initializer list and hands them to a private `on`, which calls `Self::addAttributes`. `ConstraintItem` and `ConstraintMaker` each supply `addAttributes` privately and befriend the base so it can reach it. A virtual hook would also work, but it would add a vtable to two small builder types for no gain. A macro would remove the duplication at the cost of readability. Forwarding the maker's methods to an item, which is roughly what exists now, is exactly the duplication I'm trying to remove. Every method returns `ConstraintItem&` regardless of `Self`, because a line always continues on the item. The maker just returns the item it created.

Composites become a single list instead of a chain. I have to keep the order the chains produced: `edges` stays top, left, bottom, right; `horizontalEdges` stays left, right; `size` stays width, height; `center` stays centerX, centerY. Order probably matters for matching constraints in update mode and for `constantFor`, so I won't reorder anything. On the item, `addAttributes` inserts the whole list at the end of `attributes_`. That means `make.left().edges()` still accumulates the same way as before. On the maker, `addAttributes` replaces `item()`: it creates the next `ConstraintItem`, stores it in `items_`, and passes the list on. The header now needs `<initializer_list>`.

For relations, I'll add private `to(relation, anchor|view|constant)` overloads. Each one stores the target and calls `relate`. `equalTo` and `greaterThanOrEqualTo` then become one-liners, as should any other relation variants in the file. `equalTo(Size)` and `equalToSuperview` keep calling `relate` directly, since they store a size or nothing at all.

Beyond the header, the source file loses the per-attribute definitions for both classes. `add` becomes `addAttributes`, and the maker's own `addAttributes` needs defining. I should check whether anything else called `ConstraintItem::add` or `ConstraintMaker::item`, because both names go away.

Tests should pin down the observable behaviour. `make.edges()` should produce four constraints in top, left, bottom, right order, and `make.left().right()` should match `make.horizontalEdges()`. `leading`/`trailing` should map to left/right. Each maker entry point should start a separate line. Finally, `greaterThanOrEqualTo` with an anchor, a view and a constant should each yield the right relation and target, and update mode should still find and modify existing constraints.